When a label's font size is animating and setFontSize is called again without animation, the result is wrong. Asking at once for the size the label is already animating toward makes it jump instead of finishing smoothly. Asking for a different size lets the older animation's completion bring the stale font back. Both cases should behave sensibly, and a test should cover them.

Today setFontSize builds the new font and measures the text. It then either takes the font at once (not animated, or the width is zero) or runs a scale animation whose completion calls takeFont with the font and size it captured. Nothing records that an animation is in flight. A non-animated call to the same size therefore snaps immediately, dropping the running scale. A non-animated call to a different size does not stop the old completion from later applying its font. I am adding a pending font that is set when the animation starts and cleared in takeFont. A non-animated request for exactly that font returns early so the animation arrives on its own. The completion clears the pending font only if it still matches, and applies only when finished. Whether an interrupted animation reports unfinished needs checking, because that is what keeps the older change from coming back. I also cache the measurement by text and font to avoid measuring twice.

The test animates 50 to 100. After 0.1 it sets 100 without animation, expects the transform still non-identity, and after 0.3 expects 100 with an identity transform. It then animates to 40, sets 70 at once, and after 0.5 expects the size still 70 and bounds matching the measured text at 70.